The Open dialog's manage buttons are awkward to use. Copy offers the source's own name, which is always taken, and asks "New name of the configuration", as Rename does. When a name is refused, the error appears and the whole action is dropped, so the user has to start over. After a delete, the selection jumps to the top of the list. Empty Trash asks its question even when the trash holds nothing. That question should default to No, because the removal is permanent.

The import window should show the plan's file name in its title. Its count messages read poorly ("1 rows have problems"), and the tests should pin the corrected wording.

Today Copy_Clicked and Rename_Clicked both call Ask_New_Name with Msg_New_Name and the current Name_Conf as the offered text. Each then runs Check_New_Configuration_Name once, and on refusal calls Tell and returns. Delete_Clicked calls Reload(QString()) after deleting, which probably puts the selection back on the first row. Empty_Trash_Clicked goes straight to Svc.Msgs.Confirm with the empty-trash question, whether or not there is anything to remove. The current test expects this behaviour: copying "Plant 1" offers "Plant 1" and gets back "Plant 3", and a refused ".trash" is asked for only once.

For Copy, I want to offer a name that would actually be accepted. I'll try "Name (2)", "Name (3)" and so on against Check_New_Configuration_Name, bounded by Number < 100, and fall back to the plain name if none is free. Copy gets its own question text, "Name of the copy of the configuration \"%1\":", so the user can tell it from a rename. The refuse-and-ask-again loop belongs in one place shared by both buttons. That place returns empty when the user cancels or types the unchanged name, and on a refused name shows the same Tell message and asks again with what was typed as the default. Reusing Tell(0, ...) keeps the refusal texts identical to the new-configuration dialog's, which the existing refusal test already checks. Returning on an unchanged name also covers the copy case, because copying onto oneself is meaningless.

For Delete, I'll read currentRow() before deleting, clamped at 0 with std::max. After deleting, I'll reload the remaining list and select the entry at that row, or the last entry if the deleted one was at the end, or nothing if the list is empty. That puts the selection on the neighbour rather than the top. In the test, deleting "Spare", the last of three, should leave "Plant 2" selected. For Empty Trash, I'll check first whether the trash holds anything. If it does not, I'll show an information message saying the trash is empty and ask nothing. If it does, the question goes through a confirmation whose default button is No. The fake message service probably needs to record that as a distinct kind, "confirm for good", so the test can tell it apart from an ordinary confirm.

The box-level behaviour gets its own test. It builds a vo::Box_Messages, catches the modal, reads defaultButton()->text(), rejects the box, and expects "&No" and a false result. Rejecting the box also checks that closing it without an answer means no.

For the import window, I'll change the summary to "Rows with problems: 1. Nothing can be written until the plan is corrected". I'll change the success message to "The plan was written. Configurations created: 2, changed: 1, unchanged: 0". Both put the count after a label, so there is no plural to get wrong. The window title should read "Import Plan - plan.csv". I still need to check whether the title is set today or needs setting where the import window is built. The string table needs the new and reworded texts.

The test should pin down several things: the sequence of offered names, "Plant 1 (2)" for the copy and "Plant 3" for the rename; both question texts; the neighbour selection after delete; the two-press Empty Trash sequence, first a confirm-for-good that empties the trash and then the "The trash is empty." information, with .trash/Spare gone afterwards; and, in the refusal test, that ".trash" is refused once, asked again with ".trash" offered, and that giving up creates nothing.